The per-point loop in LTEModel::calculate_irradiance still uses its own OpenMP pragma with a single fixed point-count threshold. This does not match the rest of the physics code, which is moving to shared parallel-loop handling. It should follow the same thread-count policy as those loops, so all the per-point work behaves and is tuned the same way.

Right now calculate_irradiance computes the emission coefficients, then runs an omp parallel for with a static schedule over every wavelength. The loop only goes parallel when n reaches physics::PARALLEL_POINTS. Each iteration evaluates planck_radiance and layer_radiance and writes only irradiance[i], so the iterations are independent. The same loop shape is being converted in add_layer, layered_irradiance, the spectrometer signal fills and reverse_transfer, so this one should match them.

I'll replace the loop with physics::parallel_for(0, n, grain::POINTWISE, lambda). Each point evaluates Planck, which costs more than a plain copy, so POINTWISE fits better than COPY. The lambda captures by reference and writes one element per index, so there is no race, and the result shouldn't depend on the thread count. A test should check that the irradiance matches a serial evaluation bit for bit, both for small n and for n large enough to run in parallel, and that n = 0 returns an empty vector.